Several small window problems need fixing together.

- When the page asks for a height larger than the screen allows, the window takes that height anyway. At a doubled scale, the available area Qt reports can end half a logical pixel past the screen, which throws off keeping the window on screen.
- Turning always-on-top on or off makes the window vanish and reappear.
- A plain click or tap on a drag region can start a window-manager move after the button is already released. The window then follows the pointer until the next click.
- The probe program can only watch link opening by taking over the desktop-wide URL handlers. The embedding program needs its own way to receive those addresses.

Today `set_size` passes the page's requested size straight to `resize` or `setFixedSize`, then calls `keep_on_screen`. `keep_on_screen` measures against `availableGeometry()`. Qt rounds each edge of that area to whole logical pixels separately. At twice the scale, a 29-pixel panel leaves an area whose bottom lies half a logical pixel beyond the screen. So the area can be taller than the screen it belongs to, and a window fitted to it overhangs.

I will add a small helper that intersects `availableGeometry()` with `geometry()`. Both `keep_on_screen` and `set_size` will use it, and `set_size` will cap the height at that area's height. The page probably also limits its request, but it learns the rounded-up height, so the shell has to clamp as well. Width stays as it is.

`set_always_on_top` currently calls `setWindowFlag`. That recreates the native window: it unmaps it, maps a new one, and the code then calls `show()` again. Toggling the flag more carefully would still rebuild the window, so I will change the flag in place instead. `overrideWindowFlags` updates what the widget remembers without recreating anything, so a window created later still starts with the right flags. If a native window already exists, `windowHandle()->setFlags` hands it the change directly. On X11 that should become the window manager's "above" state. The early return when the flag already matches stays.

The drag problem comes from timing. The page's script asks to drag on the press, but the request reaches the shell a moment later, and by then a quick click or tap is over. `startSystemMove` begun after the release follows the pointer until the next click. So before anything else, `start_dragging` has to refuse when the primary button is no longer held.

Until now only the fallback path checked `QGuiApplication::mouseButtons() & Qt::LeftButton`. I will move that check into a helper, `primary_button_held`, in its own header, and use it both at the start and in the fallback timer that follows the pointer. It should probably also cover touch and swapped buttons, which I still need to check. The Wayland early return in the fallback stays.

For links, `open_url` called `QDesktopServices::openUrl` directly. The probe program therefore registered a QObject with `QDesktopServices::setUrlHandler` for http, https, mailto and tel, which changes process-wide state and needs moc. I will give `MainWindow` a `LinkOpener` setter that is used for the window thread only. `open_url` will call the opener if one is set and otherwise fall back to a desktop opener in a separate header. The probe then sets an opener that emits "probe-opened" and returns true, and it loses the recorder class and the moc include. The header comment will describe the hold-to-drag rule.

Tests should pin down several things:
- A resize request taller than the usable area ends at that area's height.
- Toggling always-on-top on a visible window leaves it visible, without a hide and show cycle.
- `start_dragging` returns false when no primary button is held.
- A `_blank` link reaches the installed opener and produces "probe-opened" with the address.